Text-image code, and its tests, currently require a whole platform backend just to rasterise lines, even though that is the only service they use. Text code should depend only on text services (GBK conversion and line rasterising). That way it can be built and tested without a window system or any other backend machinery.

Right now MakeTextImage takes a platform::Backend& and calls backend.RasteriseLine for each line it splits out of the GBK text. It then checks each returned LineBitmap for negative sizes and for a bits buffer that is too short, and gives up with nullptr on any failure. That rasterising call is the only backend method it touches. Still, the signature pulls in the full Backend interface: windows, controls, timers and the message loop. Any test of text images therefore needs a backend to stand up.

Text is becoming its own interface, TextServices, which carries GbkToUtf8 and RasteriseLine, and a backend hands it out through Text(). MakeTextImage should take TextServices& and call RasteriseLine on it. Its logic stays exactly as it is, including the null return on a failed line and the bounds check on bits. The header declaration and its comment ("rasterised by the text services") need to match. Callers probably pass backend.Text() now, and each call site still needs a look. A test should pin down that MakeTextImage works with only a text-services object, such as host::Text(), and that a bad LineBitmap still yields nullptr.